Notifications posted with an object, such as the track just started or the track just added to the track list, carry only a raw pointer. The object can be freed before the queued notification is delivered, leaving handlers with a dangling pointer. Posted objects should stay valid until delivery, in the order they were posted.

Right now every Post call casts the object to intptr_t and hands it straight to the dispatcher, which delivers it later. StartNewTrack posts TrackStarted with a track that Boat has attached. CloseCurrentTrack posts TrackListChanged right after TrackList->Add takes ownership. Nothing holds either track until the handler runs, so a close or removal in between leaves the handler holding freed memory. The same pattern is in the route and route point posts and in the main form's posts.

I'll change Post to take a TPostArg that can hold either a plain number or a kept object, so call sites pass the pointer itself. The casts are dropped in this file and at every caller. When neither argument is an object, or no QCoreApplication exists, Post goes straight to the dispatcher as before. Otherwise it queues a lambda on the application object, probably as the dispatcher queues its own posts, so order is kept. The lambda then calls Send, holding the dispatcher through TKeptObject and skipping delivery if that is gone. A test should release a track right after posting and check that the handler still gets a live object, and that mixed plain and object posts arrive in posted order.